The program can run in English, but the generated pictures still carry Russian text. Figure 1 has Cyrillic panel letters and a Russian caption. Figure 2 has Russian pressure subscripts, a Russian "dicrotic notch" label and a Russian caption. Figure 3 has Russian axis units and comma decimals. Equation 4 has a Cyrillic venous subscript. An English reader sees a mix of languages. I want English versions of these four pictures, the same size as the Russian ones, shown when the program is in English. The Russian pictures should stay as they are.

Right now drawPanel and figure1 take no language input. They always draw the Cyrillic panel letters "а" and "б" and the two-line Russian caption about the elastic-reservoir model in systole and diastole. The same holds for figure2, figure3 and equation4. Each writes its words directly, so there is only one variant of each image. The fix is to pass a Words value into each generator, keep the layout and canvas size fixed, and swap only the strings.

For figure1 I take Words in figure1 and pass it down to drawPanel, because the panel letter is drawn inside the panel. The English letters "a" and "b" look almost the same as the Cyrillic ones, but they are different code points, so the English image must use Latin characters. The caption becomes "Fig. 1. …" with "a, the first phase, aortic valve open; b, the second phase, aortic valve closed". It is shorter than the Russian text, and it has to fit inside the 631-pixel-wide centred rect, which probably deserves a visual check. I considered a single translation table, but there are only a handful of strings and each sits next to its drawing code, so inline ternaries are clearer. The default must stay Russian. The asset generator calls figure1() with no arguments for figure1.png, so the declaration probably needs a default argument of Russian.

The generator also writes figure1_en.png and the other _en files. The assets side has to list these English resources and switch to them when English pictures are requested. A test should check four things for each picture that has an English variant. The English image is the same size as the Russian one. It differs from the Russian image. The English resources are exactly figure1, figure2, figure3 and equation4. Pictures without words keep only one version.